Posting to a webhook has two problems. First, each post ends its transfer as soon as the success response head arrives, so the connection is dropped and every later post opens a new one, even though the webhook only answers with a small JSON document. Second, a Ctrl-C during a post can cut it short after it has already been sent. The room may then get the message while it is reported as failed, and it may be posted again after a restart. Successive posts should reuse one connection, and an interrupt should let a post finish (within the timeout) while still being noted.

Right now `on_header` returns 0 once the final head arrives and `wants_body` says the body is unwanted. That makes curl fail the transfer with CURLE_WRITE_ERROR, which `perform` accepts because `body_skipped` is set. The cost is that curl cannot keep a connection it never finished reading. For the UnlessSuccess policy I'll mark the transfer to discard the body and let `on_body` count the bytes and drop them. Past a drain limit it still returns 0 to cut the transfer, so a huge unwanted body does not get read in full. `perform` then has to accept a discarded transfer whatever code curl ends it with. Other policies keep the cut at the head. Draining everything would be simpler, but there would be no bound on it.

For interrupts, the progress callback `on_progress` is what aborts on Ctrl-C. I'll install it only for fetches, meaning when `content_type` is null, so a post runs until it is done or the timeout ends it. Tests should check two things. Three posts to one sink should lead to `connections()` equal to 1. A handler that raises SIGINT should still report "delivered" while `interrupt_requested()` is true, and the flag should be reset afterwards.